When `torvane run` is given a scheme file whose unknown key is huge (a megabyte long, say), the error message echoes the whole key and floods the terminal. The message should still name the file and quote a recognisable start of the key, but stay to a line or two.

Today, when `RunCli` rejects a scheme file with `kExitBadFile`, the error text probably includes the offending key from the file verbatim. A key of 1 << 20 characters then produces a megabyte of stderr, which buries the useful part, the file path. I want file content quoted only in part: keep a fixed-length prefix and mark the cut with an ellipsis, while the path stays whole. Truncating at the point where file content enters the message, rather than capping the whole message, keeps the path intact. The same limit should probably also apply to any other place that echoes scheme content. The exact formatting code still needs a look.

The test writes a JSON object with a single 1 MiB key made of 'k' to the temp directory and runs `run` on it. It checks for `kExitBadFile`, for the path in err, for 80 'k' characters followed directly by "…", and for a total stderr size under 400 bytes. The prefix must therefore be at least 80 characters, and the cut must fall on a character boundary so the multibyte ellipsis is not damaged.